The device simulator can only stand in for scanner devices that connect over TCP, several at once. Real stations often sit on a serial line, so the serial reading path cannot be exercised without real hardware. I want the tool to be able to drive a single simulated device over a serial line, given the device node path and a baud rate. It should use the same line count, rate, seed, duration and failure-rate options as today. Ctrl+C should stop it cleanly, and it should print a summary of what it sent and which failures it injected.

Today main parses the options, fills a tools::DeviceFleet::Options, and only then sets up Ctrl+C handling. It installs stopOnSignal for SIGINT and SIGTERM, creates a QTimer that polls g_stopRequested every 100 ms and calls fleet.stop(), and reads the duration option. The failure rates are copied one by one from the fail-guide, fail-code, fail-weight, fail-dims and malformed options straight into options.failures. Everything assumes a fleet of TCP devices, so a serial line has no entry point at all.

I'm adding a serial mode driven by a tools::SerialDevice class in its own header. That class presumably exposes Options (path, baud, lines, linesPerSecond, seed, failures), start(), stop(), counts(), elapsedMs(), errorString() and a finished signal. Its exact API still needs a check against that header. In main, the `--serial <path>` option selects this mode, and `--baud <n>`, defaulting to 19200, sets the speed. Only one device makes sense per serial node, so I keep it a separate branch instead of bolting serial support onto DeviceFleet. When `--serial` is set, main returns early into a runSerialDevice helper, and the fleet path stays as it is.

Both paths need the signal handling and the duration, so I move the signal installation, the signalWatch timer start and the duration read up to just after parser.process. The fleet branch then only connects its own lambda to signalWatch's timeout. Starting the timer before connecting is harmless because the event loop hasn't run yet. The per-field failure copying would otherwise appear twice, so I pull it into a failureRates(parser) helper that returns a tools::FailureRates, and both Options structs take it. That assumes DeviceFleet::Options::failures is that same type, which I should confirm. Without the helper, the two copies could drift apart.

In the serial helper, the device is stopped on a signal via the same g_stopRequested poll, or after the duration through a single-shot timer when duration is greater than zero. On finished it prints a report overload and exits the loop with 0. That report gives lines, bytes, path and elapsed seconds to two decimals, then the malformed count and the four failed counters. If start() fails, it prints "cannot open <path>: <error>" to stderr and returns 1 before entering the event loop. This matters for a node that doesn't exist or is busy. The lambdas capture the device and options by reference, which is fine because both live on the stack until exec returns.

There are a few edge cases. When `--lines` ends the run, the device should emit finished on its own; whether it does is up to SerialDevice. When stop() is called twice, once by a signal and once by the duration timer, finished must not be emitted twice, or the report prints twice. The rate is parsed with toDouble without validation, matching how it probably works for the fleet, but a zero or negative rate deserves a look in SerialDevice. Options that only apply to the fleet, like host or spread-loopback, are silently ignored in serial mode.

A test should pin a few things down. With a pseudo-terminal pair standing in for the serial line, the tool should send exactly the requested number of lines and report matching counts. With fixed failure rates, the same seed should give the same report. A missing path should return exit code 1 with the cannot-open message. SIGINT should still print the report, and the fleet mode's behaviour should be unchanged after the reshuffle.